When Open is pointed at a big file of another kind, such as a movie, we have no measure of how the store behaves. It should refuse the file as "not a label file" once it has read the first record, and it should not take in the whole file before doing so. The benchmarks should cover this case, reporting both the time to refuse and the process's peak memory, so that a regression becomes visible.

The benchmark file times encode and decode of a full document in memory, and it times an atomic save and a whole-file load through LabelFileStore. No case measures a large file that is not a label. Elsewhere the refusals are being sharpened. A string running past record 0 now maps to NotALabelFile and one past a later record maps to Damaged. Open now shows a message chosen by refusal. So a foreign file should be refused early as NotALabelFile, and I want a number that shows whether that happens cheaply.

I'll add BM_RefuseLargeForeignFile. In a QTemporaryDir it writes "not a label", checks that 11 bytes were written, and resizes the file to 1536 MB. The resize keeps it sparse, so nothing real goes to disk. If any step fails the benchmark skips with an error. Each iteration calls LabelFileStore::load and skips if the refusal isn't NotALabelFile, so a wrong classification can't pass silently as a fast timing. Time alone wouldn't show a load that reads the whole file into memory, so afterwards I read getrusage's ru_maxrss. I divide it by 1024, which assumes kilobytes as on Linux, and report it as a peak_rss_MB counter. That counter covers the whole process. I register this benchmark first, ahead of the 20 MB picture runs, so their allocations don't raise the peak. That ordering has to stay.

If the load path still reads the whole file before checking the first record, the counter will make that plain. It probably needs a look whether load should bound its read.